Every scene-object wrapper constructor passes a hand-written integer, the depth in the type chain that `GetType` reports, alongside the required object type. The number only restates what the wrapper's class already implies. It is repeated at dozens of call sites across the light, camera, shader, transform and group wrappers, and nothing checks it against the class. It is easy to get wrong and noisy to read. Wrappers should report their type level on their own, with constructors taking only the object, the required type and the adopt flag, and with `GetType` results unchanged.

Today the full `C3DObject` constructor takes the object, an int `level`, a required `TQ3ObjectType` and an `adopt` flag, and stores the level in `fLevel`. `GetType` returns `Require()->chain.At(fLevel)`. The copy and move constructors carry `fLevel` over from the source. Copy assignment deliberately leaves it alone, and a comment there says the level belongs to the wrapper's class. That comment is really the argument for this change. If the level is a property of the class, it should not be per-instance state threaded through every constructor.

So I drop the level parameter and the `fLevel` member, and have `GetType` ask for `Level()` instead. `Level()` probably needs to be a virtual hook that each wrapper class overrides, or something equivalent tied to the class. Once that is in place, the copy constructor, the move constructor and assignment only deal with `fObject`, and the comment goes away. The other route would be to compute the level from the required type's position in the chain. But the current numbers do not always follow that. `CLightObject` requires "lght" at level 2, yet the ambient, directional, point and spot wrappers also pass 2 with their own tags. The camera subclasses do the same. `CDisplayGroupObject` passes 3 with "dspg". Deriving the level from the tag would quietly change what `GetType` returns, so I keep the exact existing values per class.

The values I must reproduce are 0 for `C3DObject` and `CSharedObject`, and 1 for `CShapeObject`. The light, camera, shader, transform and group wrappers, including the concrete light and camera subclasses and `CTextureShaderObject`, use 2. `CDisplayGroupObject` uses 3. The ordered display group and anything else further down that file still need a look so I pick up their current numbers too. One subtlety is slicing. A copy into a base-class wrapper used to keep the source's level and will now report the base's level. I think that matches the intent the assignment comment states, but I need to check whether any caller copies a derived wrapper into a base and relies on the old level.

Every intermediate constructor that forwards these arguments changes too. That covers `CSharedObject`, `CShapeObject`, `CLightObject`, `CCameraObject`, `CShaderObject` and `CGroupObject`, plus their headers. All the call sites become object, tag and optional `true`. The factory paths that adopt a freshly made object, such as `NewLight`, `MadeLight`, `MadeCamera` and `CGroupObject::NewGroup`, keep passing `true`. The release-on-mismatch branch under `adopt` is untouched.

Tests should pin `GetType` for one instance of each wrapper class to what it returned before, especially the cases where the level differs from the required tag's depth. They should also check that `IsType` and `GetLeafType` are unaffected, and that copying or assigning a derived wrapper into a base wrapper reports the base class's type.